Getting to the first scan is slow on the host's raw Ethernet wire. Listing the adapters probes each interface's link type with its own short-lived capture, and opening an adapter then creates a second capture from scratch. Activating and closing captures each make the kernel wait, so this adds noticeable delay before the first scan. The wanted outcome is a faster first open with no other visible change: an open capture must still deliver only frames that arrive after it is opened.

Today `verdicts_` is built directly on the free `ProbeEthernet`. That function creates a capture without promiscuous mode, activates it, reads the datalink and closes it. `Open` later creates and activates the real capture. Each activate and each close waits for the kernel to retire its packet hooks, so every opened adapter pays for three extra waits. My plan is to make the probe the real capture. The verdict callback becomes a member `Probe`. When `keepProbes_` says the interface being probed would be opened, `Probe` creates the handle with the same options `Open` uses (shared through `SetCaptureOptions`) and activates it. If the link is Ethernet, it keeps the handle in `spares_`, keyed by name, along with an index, for `Open` to take. Only the first 8 adapters are opened, so interfaces further down keep the plain small-ring probe rather than holding a full capture for nothing. When creation or activation is denied or the interface is down, the operating-system fallback stays, now shared through `DeniedOrDown`.

Because the wire now owns raw `pcap` handles, it needs a destructor that runs `CloseSpares`, and copying must be deleted. Spares that are never taken, and probably ones replaced on a later listing, must be closed. The awkward case is a kept handle that has been capturing since the listing: `Open` must discard whatever queued in between, filtered or not. A test should send an IP frame and a HomePlug frame after enumeration but before the open, then one more after the open, and expect only the last one. I also update the comment on `Open` to state a snapshot of 1514.